Several places decide whether one path lies inside a folder, and each has its own hand-written check. They disagree on whether the folder itself counts and on how the root folder "/" is treated. The mount table's lookups, the trash move's refusals and the "is this in the trash" test should all answer that question the same way, so a fix to one covers them all.

In the mount table there is a local IsUnder(path, folder). It accepts a path equal to the folder, or a path that starts with the folder and continues with '/'. Because of that second rule it fails for "/", since "/usr" has no '/' after the root's single character. So Contains wraps it with a special case: the root mount holds any non-empty path that starts with '/'. The trash move has a different IsUnder that is strictly inside and handles "/" itself. Callers that also want equality add it by hand. DirectoryActions::IsInTrash spells out the same prefix test inline again. Three copies with three sets of edge rules invite drift.

I'll use one shared IsWithin(path, folder) that counts the folder itself, treats "/" as holding every absolute path, and otherwise needs a '/' right after the prefix. Then Contains and the local IsUnder go away. HoldsUserData checks the mount point against kSystemFolders with it, and LongestContaining calls IsWithin(path, mountPoint), keeping the same argument order in every file. A test should pin down the cases: equality, the root folder, a sibling that only shares a prefix ("/home2" against "/home"), and an empty path. In TrashMove::MountInside the old check was strict, so a mount point equal to the moved path now also matches. That needs a look to confirm it is wanted.